The compositor skips drawing markers that lie entirely under wide bands of rows fully covered by markers above them. That saving must never cost a visible pixel. If a single pixel row inside such a band is left open, for example by a marker edge that falls on a half point at scale 2, a marker showing through that row has to be drawn. Nothing pins this down today. I want that guarantee held so maps never lose marker pixels.

The compositor treats a marker as hidden when the markers above it cover every pixel of wide bands of rows over it. That skips many draws on dense maps. The risk sits in how a band counts as covered. If coverage is judged a band at a time and one row in the middle stays open, a marker seen only through that row could be reported hidden and left out. Nothing shows the error until a rounded edge lands inside a band. I want a test that builds exactly that case, so any later change to the band logic has to respect it.

The scene is an 80 by 40 clipped map at scale 2, with columns of covering markers spanning y 0 to 21.5 and y 22 to 40. That leaves pixel row 43 open, the middle of a band of 8 rows. One marker sits across the gap and another lies wholly under covered rows. The test must show both sides. The marker across the gap is drawn exactly once. The covered one is drawn zero times, so the check cannot pass just by turning the culling off. The test also composes the same scene with the markers not telling the compositor, so nothing is culled, and compares pixels. That catches any visible difference without my working out the expected colour of row 43 by hand.

The fractional edge is the interesting part. 21.5 points at scale 2 ends on a pixel boundary, so the covering rectangles leave exactly one whole row uncovered and no partial pixel. Alongside this I am adding an assert in the subview records' upToDate that the records are still as many as the subviews in the list. A change to the list's length that the records miss would then fail loudly instead of quietly giving wrong occlusion.